Finding the dynamic modes for a wavenumber solves the whole modal spectrum at every call, even though only the modes below the split's upper frequency are wanted. The solver can already find one block's modes below a limit, but nothing gathers those across all blocks. I want a way to get every mode below a given omega² over all blocks at once, and the dynamic-mode search should use it. The result must match the whole spectrum filtered to that limit: same count, same eigenvalues and the same sums of top-component products. Otherwise dynamic responses would change.

Today FindDynamicModes returns early when AllModesAbove says nothing lies under split.dHigh², and otherwise calls solver.Solve(k, …) for the full spectrum, then passes every mode to AddDynamicMode. That means a full diagonalisation of every block just to keep the low end. SolveBlockBelow already handles one block: it reduces the block, asks LowestTridiagonal for the eigenpairs under the limit plus some spares, and, if that fails, diagonalises fully and sorts. It returns the count below the limit, but its output can hold up to that many plus the spares.

I plan to add SolveBelow(kappa, omegaSquaredLimit, out, ws), which runs SolveBlockBelow for each block into a scratch CModes kept in the workspace (a new `block` member, so repeated calls do not reallocate). It appends only the first `below` columns, because any spares lie above the limit and would be new modes the full-spectrum path never passed under the limit. The output is grouped block by block, each block ascending, and is not sorted overall. Callers that need order must sort it. I will also check the fallback path, which should give the same columns. FindDynamicModes then calls SolveBelow with split.dHigh². That is probably equivalent because AddDynamicMode presumably discards modes at or above dHigh, but I still need to confirm that.

The test should pin down agreement with the full solve. It uses a cross-ply plate that splits into several blocks and an unsymmetric one kept whole, at kappa 0.2 and 2.0. The limit sits midway between the seventh and eighth sorted eigenvalues, so no mode sits right at the limit. It checks that the count matches, that sorted eigenvalues agree within 1e-12·limit, and that Resolvent at 1.0 agrees within 1e-10 relative. Comparing Resolvent sums over top products rather than individual vectors means degenerate modes cannot make the test fail.